The loading-condition HTML report covers only the intact ship. Damage cases are now computed per condition: flooded compartments, status, damaged equilibrium, GM, residual GZ curve, opening immersion and the MARPOL I 28(6) residual criteria. None of this reaches the HTML page, so a reviewer has to dig through other outputs to check survival after damage.

Each damage case should have its own section in the report, starting on a new page. It should show what floods, the damaged floating position with a midship section that marks the flooded spaces, the residual curve, the openings, and the criteria with pass/fail per side. The page should look as it does today when a condition has no damage cases.

Right now `loading_html` builds the page from the intact `LoadingResult` alone. The criteria table rows are built inline in a loop over `r.criteria`, using `criterion_info` for clause, text, unit, decimals and relation. `criterion_info` knows the intact ids only (GM, weather, and so on), and any other id falls back to an empty clause with the raw id. `section_svg` takes the whole `LoadingResult` and reads `hull_box`, `lpp`, `breadth`, `equilibrium` and `weights.centre_of_gravity` directly from it. The result now carries `damage`, a vector of `DamageResult`, but the page never reads it.

The criteria rows are the first thing to share. A damage case has the same `CriterionOutcome` shape with starboard and port `SideValue`s, so I'll lift the loop into one helper that both the intact table and each damage table call. The output for intact rows must not change. `criterion_info` also needs the five residual ids the damage code documents: final_heel, openings_clear, residual_range, residual_gz_max and residual_area. Each gets clause "28(6)", a unit, a number of decimals and a relation. openings_clear uses strict ">", since an opening must stand above the water, while the others use ≥ or ≤.

For the section drawing, the damaged ship has the same hull, breadth and G (mass and G are as loaded), but a different equilibrium. I could add a second overload or pass a flag, but a small view struct is cleaner. It holds the hull box, lpp, breadth, equilibrium, G, a list of flooded boxes and a pattern id. `intact_view` fills it from the result, and the damage section copies that and swaps in the damaged equilibrium and `flooded_extents`. The flooded boxes are drawn hatched with an SVG pattern. Several drawings sit inline on one HTML page, so every pattern id must be unique; I'll name each one by its case number. The `<defs>` block is written only when something is flooded, so the intact drawing's markup stays the same.

Each damage section opens with a tally of PASS, FAIL and NOT_BALANCED over both sides, and lists the flooded compartment names, escaped. It then gives the status in words, with "unresolved" worded as no equilibrium found. Only when the status is "floats" are lost volume, sinkage, equilibrium and stability meaningful, so the data table, the section drawing, the residual chart and the downflooding table all sit behind that check. The criteria table and the notes are always shown. Opening angles are optional per side and go through `opt_angle`. The residual chart comes from `damage_gz_svg`, which produces a standalone file. To inline it, I'll strip the XML declaration and swap the fixed millimetre size for a class. If that size string is missing, the chart is left as it is rather than broken. I also pass it through `valid_utf8`, the same as the intact chart.

For layout, each damage section should break to a new page, with smaller table cells and capped heights for the section drawing and the chart. This extra CSS is added only when `r.damage` is non-empty, so a plain intact report keeps its styles unchanged. The sections are appended after the weather section and before the notes, numbered from 1 in file order. That numbering matches the per-case CSV names the command writes.

Tests should pin down several things. A condition without damage cases must produce HTML identical to today's. With two cases, there must be two pattern ids, flooded-1 and flooded-2, two sections with page breaks, and residual rows labelled 28(6) with the right relation and units. A case that sinks must show its status and criteria but no drawing or chart. An opening table must appear only when there are openings.